Computing LSH band hashes currently builds a full MinHash signature for each canonical into a per-worker buffer, then hashes it band by band in a second pass. The band hashes should come straight out of the MinHash computation, without an intermediate signature. The memory estimate should stop counting a stored signature.

Right now band_hashes_of calls minhash_signature into a `signature` vector of `rows` words. It then loops over nbands and calls band_hash on each band_rows-wide subspan, storing the result at hashes[t * d + s]. The signature only exists to be hashed. The cleaner shape is to fold each row's minimum into its band's FNV-1a state as soon as the row is done, and write band t straight to out[t * stride]. That work belongs in minhash itself, as minhash_band_hashes. So band_hash leaves this header, and so does its include of the minhash header, which was probably only there for FNV_OFFSET_BASIS and FNV_PRIME. band_count stays here. The header comment should say where the band hash now lives.

The new function requires params.size() to be a multiple of band_rows, which is more than 0. I still need to check that callers trim num_perm to nbands * band_rows. The old band_count comment lets leftover rows belong to no band. lsh_table_size drops the signature word, so it costs 16 bytes per permutation instead of 24, and its header comment changes to match. A test should pin the band hashes to the old band_hash-over-subspan values, byte for byte.